Today a GTK critical (a call the toolkit refuses because we misused it) only prints to the log while the test still passes. Such criticals should fail the running test, naming the domain and the message, so that misuse is caught. Plain warnings should still not count.

A GTK critical such as "gtk_window_move: assertion 'GTK_IS_WINDOW (window)' failed" is only a log line. A test that triggers one goes on and passes, so misuse of the toolkit hides in noisy output. The kit needs a GLib log handler that turns a critical into a non-fatal gtest failure. The failure text should read "toolkit critical (<domain>): <message>", so the test can match on it. Warnings should still pass through, because the toolkit emits plenty of harmless ones. The handler itself probably lives in the kit's setup code, which still needs a look. I want a failure that lets the test finish, not an abort, so other checks still run and teardown still happens.

To test it, I call g_log directly rather than provoke a real misuse. I find g_log through dlsym(RTLD_DEFAULT), so the test file needs no GLib headers. I pass level 1 << 3, the critical bit, and wrap the call in EXPECT_NONFATAL_FAILURE from gtest-spi.h, matching the domain and the function name. Unlike EXPECT_FATAL_FAILURE, that macro does not need the callee reachable without capturing locals, so the static function pointer is not required by it. Then I log at 1 << 4, a warning, outside any expectation: it must not fail the test.